When several selected VOIs end up with the same per-VOI CSV name, whether from identical names, names that become identical once unsafe characters are replaced, or an empty name whose fallback matches another VOI's name, their time series files probably collide and one VOI's data silently replaces another's. Each selected VOI should get its own file holding its own rows, and selecting a VOI twice should still give one file. Separately, a VTC with a negative resolution is not rejected today. It should end with a clear message, just as a resolution of 0 does.

The run writes one file per selected VOI, named "VOI_timeseries_" plus a part taken from the VOI name, followed by ".csv". A name like "a/b" already becomes "a_b", and the existing test that keeps VOI files inside the output directory relies on that cleanup. What probably does not happen today is any check that the cleaned part is unique among the selected VOIs. Two VOIs called "A", or one called "a/b" and one called "a_b", would write to the same path, and the later VOI would overwrite the earlier one. The same applies when an empty name falls back to "VOI0" and another VOI is really named "VOI0".

I want the names handed out in selection order, with a first-come rule. The first VOI keeps its cleaned part. A later VOI whose part is already taken gets "_" plus its own VOI index added, so the second "A" at index 1 becomes "A_1". Using the VOI index rather than a running counter keeps each name tied to that VOI. The check has to compare against every name already given out, not only the bare parts. If VOI 2 is itself called "A_1", it collides with the name just given to VOI 1 and becomes "A_1_2". The check also has to repeat until the result is free. Duplicate indices in the selection should collapse into one file, so "0,0,1" gives only "A" and "A_1". The suffix should appear only when a clash happens: selecting "1,1" on two VOIs named "A" gives a plain "A", even though that VOI sits at index 1.

The negative resolution is a separate gap. The guard probably rejects only a resolution of exactly 0. With a resolution of -1 and every start/end pair swapped, the signed extents divided by the resolution are positive again, so the box would pass as 4 x 3 x 2 voxels. The check should reject any resolution that is not positive, and it should report the real value, as in "Plugin> The VTC has a resolution of -1.", before the box checks run.

For the unique names, the test should list the output directory and keep only the "VOI_timeseries_" files. It should check that the number of files matches exactly, so nothing was overwritten or written twice. It should then read each file and compare it with the series computed for the VOI that file should belong to. A file that is merely present is not enough, because an overwrite would leave a file with the wrong rows.

The cases I want are identical names, names that clash only after cleanup, a chained clash, a repeated index, a single repeated selection, and an empty name clashing with its fallback. The negative resolution test goes into the existing table of VTCs the plugin cannot use.